The browser pane reports keys to its host, but it reports nothing about the mouse. A host cannot tell when the user presses, releases or moves the mouse over the page, double-clicks, or opens a context menu. It also cannot learn whether that menu opened on a link, which link it was, or what text is selected. Hosts need these events, in order, with positions in twips from the pane's top-left corner. They need a way to cancel an event and a way to turn mouse reporting on or off. They also want simple ways to copy or follow the link under the mouse and to read the selected text.

Today the pane attaches only a keyboard listener. On first activation, if keyboard events are enabled, attachKeyboardListener creates a CKeyboardHook, and the listener's presence is what installs the program's key hook. There is no mouse counterpart. The status text is only a plain holder that the host writes, for example with the link under the mouse, and nothing in the pane reads it back. So a host has no mouse events to receive and no helper built on that status text.

I'll follow the keyboard's model rather than putting event filters directly on the web view. I'll add a MouseEvent hook member with a mouseListener accessor, plus a mouseEventEnabled flag with a getter and setter. onFirstActivation will attach the mouse listener when the flag is true, just as it does for keys. Because these hooks are program-wide, every report has to be narrowed to the pane's own windows. A hit test will turn the widget and coordinates into an inside flag, a twips offset from the pane's corner, and the constituent control under the pointer. Press and release will share one routine that passes the cancel flag through. Key reports will get the same treatment, checked against whether the pane has focus, so the keyboard attach code moves next to the new handlers. I still need to check what the setter should do if it is called after activation, since the listener is only attached at that first activation.

For links, IsURLClicked checks whether the status text's first three characters occur in "ftp;file;htt;www". The check is case-sensitive, so upper-case schemes do not count. When it matches, the status text becomes the clicked URL, which CopyLink and Navigate2ClickedLink then use. SelText returns the document's selection.

Tests should confirm that the mouse listener exists after activation. They should pin the order of events for a click, a move, a double-click and a right-click. They should check that positions arrive in twips and that cancelling the user-control press suppresses what follows. The context menu should report whether it is on the link, the URL and the selected text.